Write operations on tiny tables take more file reads than they need. Modify and delete refresh the table before their journaled operation begins, so every byte the refresh reads has to be read again as a before-image. Append has the same ordering, and it also reads back the new record's item and index-link slots. Those slots lie behind the record total, and nothing uses them yet. Each append, modify or delete should get its before-images from the bytes it has already read, and should treat unused slots as known, with no extra reads. Rollback after an interrupted write must still restore the file exactly.

Today `AppendRecord` takes the file lock, calls `Refresh()` and `VerifyWriteGround`, and only then constructs its `TWriteOperation`. Modify and delete are arranged the same way. `ModifyRecord`, `ModifyRecordNo`, `DeleteRecord` and `DeleteRecordNo` refresh under the lock, and then `ModifyLocked` and `DeleteLocked` each build their own `TWriteOperation` internally. Everything the refresh reads (headers, items, order data) is therefore read outside any operation. When the operation later writes over those bytes, it has to fetch their before-images from the file a second time.

The file layer is gaining a way to keep bytes read during a running operation and reuse them as before-images. That only pays off if the operation is already running when the table reads its state. So the fix on the table side is ordering. `TWriteOperation` must begin right after the lock is taken, before `Refresh()` and `VerifyWriteGround`, in all five entry points.

For modify and delete, the refresh lives in the callers and the operation lives in the `Locked` helpers, so something has to move. One option is to pull `Refresh()` and the position lookup into the helpers. But `ModifyRecord` and `DeleteRecord` need the refreshed state to map `recordNo` back to a position, and to raise the deleted-by-another-connection error before any writing starts. I would rather have each caller begin the operation and pass it down. `ModifyLocked` and `DeleteLocked` then take a `TWriteOperation&`, and their header comment says the change is committed as that operation. That keeps one operation per entry point, with no reliance on nesting depth, and it makes the requirement visible in the signatures.

The second saving is in `CommitAppend`. When the record goes into an existing chunk, the else-branch writes the new record item with `WriteBuffer` and the link items with `WriteLinkItem`. Those slots lie behind `header_.RecordTotal`, which is only bumped afterwards, so no structure reads them yet. I'll write them with the new `WriteOverUnused`, whose before-image is taken as zeros instead of being read. For the links, that means encoding with `EncodeIndexTabItem` and writing at `LinkItemOffset` directly instead of going through `WriteLinkItem`. `WriteLinkItem` stays as it is for other callers. The branch that allocates fresh chunks is left alone. It relies on zeros being what a sound file holds in those slots, which is the premise the file layer documents for this call.

Edge cases come from beginning the operation earlier. A `Refresh()` that throws, a failed `VerifyWriteGround`, or the "was deleted by another connection" error now happen inside a live operation. I need to confirm that `TWriteOperation`'s destructor abandons the operation when it is not committed; `AbandonOperation` exists and is noexcept. With that, nothing is journaled or left collected in those cases. The order hook in `ModifyRecord` still runs after the lock scope closes, so its timing is unchanged. `LivePositionOf` in the `RecordNo` variants is evaluated after the refresh, inside the operation, which is harmless.

Tests should pin down rollback correctness under the new before-images. Kill an append into an existing chunk after the journal is whole but the file is half-written; on reopen, the file must match its state before the append, including the zeroed item and link slots. Run the same check for a modify and a delete, since their before-images now come partly from what `Refresh()` read. If the fault environment can count reads, it would also be worth asserting that a write no longer re-reads bytes the refresh already read.